The benchmark file has six packet-codec benchmarks: encode and decode for MT-RVL, MT-TC-RVL and RVL-NEON. Each one copies the same few lines to build the frame, construct the coder, set the TC threshold where it applies, and run the loop into a buffer sized to the codec's largest packet. A change to how packet codecs are benchmarked has to be made six times, and the copies can drift apart. I want these benchmarks to share one setup so they stay consistent. Their names, what they measure and their results should not change.

Right now every packet benchmark does the same thing. It calls frameFor(state), constructs its coder with the frame's width, height and 2 bytes per pixel, and then calls encodeLoop or decodeLoop with coder.maxPacketSize() as the buffer size. The two MT-TC-RVL benchmarks also call setThreshold(kThreshold). The only differences between them are the codec type, the direction, and that one threshold call. This is the same cleanup the multi-thread codec source is getting, where the RVL and TC-RVL packet coders become one template with a per-type trait and an is_same branch for the threshold. The shared test header also gains decodeGuarded so the tests no longer carry their own copies.

I'll write a single function template over the codec type that takes the state and a direction. It builds the frame and coder and sets the threshold only when the type is MTTCRvlCompression, using if constexpr with std::is_same_v. That needs <type_traits> included. The direction can be a small enum passed at runtime. It is checked once, outside the timed loop, so it doesn't affect the measurement. I could have made it a second template parameter, or written separate encode and decode templates. But a plain enum branch keeps it to one function and reads clearly. A trait struct, as the codec source uses for its header fields, would be too much for a single call in a benchmark.

The if constexpr matters because MTRvlCompression and RvlNeonCompression probably have no setThreshold. A plain runtime if would not compile for them. The BM_ functions keep their names, so the RVL_BENCH registrations below them stay as they are. TC-RVL's single-frame decode uses TCRvlCompression::maxCompressedSize, not a packet size. It doesn't fit this shape, so it stays separate, and so do the other non-packet benchmarks above it.

There is no new behaviour to test. What should hold is that each benchmark still builds, registers under the same name, and runs the same loop with the same buffer size and threshold. I'll check that the MT-TC-RVL variants still apply kThreshold and the other two still compile without it. Running the benchmark binary briefly should list all six and complete.